In the shape editor, Undo after adding, moving, pasting or rotating objects acts on whatever is selected at the time of Undo. If the user changes the selection first, the wrong objects are removed, moved back or turned. Undo should always reverse the operation on the objects it actually changed.

Today `Undo` stores only `undoCode` and, for moves, `undoDx`/`undoDy`. Its cases then work on the current selection: case 1 takes the selected objects out, and case 3 calls `MoveSelection` with the reversed offsets. Anything selected after the operation therefore takes the undo. I will keep the affected objects in `undoObjects` in `ShapeEditorState`, as addresses of elements in `edit`, a list whose element addresses stay stable. A `RecordUndo(code)` helper stores the code together with the current selection. Before undoing codes 1, 3, 6 and 9, `Undo` selects exactly those objects, and the existing selection-based cases can stay as they are. The Move drag and the Undo branch that sets code 6 go through `RecordUndo`. The other places that set these codes still need checking.

An object can leave `edit` without an undo step, through `DeleteChosen` or when `EditText` ends with empty text. Each must erase its pointer from `undoObjects` first, so a later object that reuses the same address is not taken by mistake. Tests should add or move an object, change the selection, then Undo and check that only the original objects are affected.